Stretched overlays read from a bundled JPEG must first be decoded whole into an in-memory picture before any line is drawn. For large overlay files that means a full-size decoded bitmap lives in memory just to be scaled down and composited. The image scaler should also be able to draw from a picture it never holds, taking its rows from a source the drawing threads supply as they go. The output must match what the scaler gives for a held picture. This keeps peak memory down without changing what users see.

The scaler is tied to a held `Image` today. `SourceRows` keeps a `const Image&` and reads every row through `image_.row(y)`, and it looks up the bit depth through `image_.format()` on each load. `Plan` builds its horizontal and vertical taps from `picture->width()` and `picture->height()`. `bytesAtScale` asks `image->format()`. The byte fast paths in `drawRow`, `drawPixel` and `drawColumn` all index `p.image->row(y0)` directly. So there is no way to hand the scaler pixels without first building a full `Image`, and that is exactly what a streaming JPEG reader wants to avoid.

I want the scaler to depend only on a row pointer and a pixel format. `SourceRows` will take a `PixelFormat` and store a copy of it. A reference would no longer be safe, because no image object owns the format. `load` and both `loadAs` overloads will take `const uint8_t* row` in place of `y`. `Plan` gets the width, height and format passed in explicitly and keeps `imageFormat` by value. Its `ImagePtr` may then be null. The existing constructor just forwards `image->width()`, `image->height()` and `image->format()`, so held images behave exactly as before. A second constructor takes the dimensions and format with no image. It refuses non-positive sizes or an empty rect by leaving `plan_` empty, like the first one does.

The rows themselves come from a private `bytesOfRow(y, scratch)`. It returns `image->row(y)` when a picture is held and otherwise calls a `std::function` stored in the `Scratch`. I put the callback in `Scratch`, not in `ScaledImage`, because `ScaledImage` is shared and const across drawing threads. A JPEG decoder is sequential and stateful, so each thread needs its own. `Scratch` is already per-thread, so that is where it belongs.

Another option would be an `Image` subclass that decodes rows lazily. But `row()` is const and shared, so that would need locking, and thread-local decoders would fight over one object. The per-scratch callback avoids all of that.

There are some edge cases. The callback's pointer is only valid until the next call. Every use consumes it immediately: `sourceRow` and `sourcePixel` convert it to floats straight away, and the `compositeBytes` paths copy it into the output before any other row is fetched. So the contract holds. The two cached float rows in `Scratch` are converted copies, not pointers into the source, so they stay valid. If the picture is not held and a caller forgets to set `sourceRows`, the `std::function` will throw. The overlay code probably has to set it in every line it makes. The JPEG rows come out 8-bit, so `bytesAtScale` now reads the stored `imageFormat`, and the unscaled byte path still applies to them.

Elsewhere, the header needs the new constructor, the `sourceRows` member in `Scratch`, the `bytesOfRow` declaration and `<functional>`. The overlay side gives each line its own row reader and hooks it up. Its format has the fourth channel marked as X, to match what the decoded picture would hold.

A test should pin down that drawing through a row callback gives byte-identical output to drawing the same pixels held as an `Image`. It should cover identity scale, where the byte fast path runs, and resampled scales in both directions. It should cover `drawRow`, `drawPixel` and `drawColumn`. It should also check that zero sizes produce no plan, and that the callback is only asked for rows within the image's height.